Before the first read of the live macOS preferences finishes, the Profiles and Audit pages show numbers that mean nothing. Each profile card counts every tweak it names as a coming change, for example "Preview (172)". Its apply button is enabled, and unfolding it lists changes worked out from values nobody has read. The audit filter chips read "(0)". Until the values are loaded, no count should stand in for them, in English or Turkish. The pages should show the loading mark instead, list no pending rows and refuse to apply a profile. Once the read finishes, the real counts and the apply button should return.

In `ProfilesPageModel::card` the page already asks for `profileMatchProgress(profile)`, which is an optional. When it is empty, `known` falls back to a default-made `ProfileMatchProgress`. Nothing else looks at whether the values are read. `profileDiff(profile)` still goes through `ProfilePendingChanges::of`, and since nothing is read yet, every tweak the profile names probably counts as differing. That gives a large `diffCount`, a `previewLabel` built from `decimal(n)`, and rows that present guesses as if they were facts. The card exports no flag for whether applying is sensible, so the QML apply button stays enabled. `AuditPageModel::filterChips` prints `decimal(count)` even while `loading()` is true, and with no findings yet that comes out as "(0)".

The existing test in this file already checks the hero and defaults card for "…" while reading. It probably relies on a `LiveValuesLoading` text and mark, and I want to reuse those rather than invent new strings. On the card, when `progress` is empty, I replace the pending heading with the `LiveValuesLoading` text in the current language and clear both the rows and the overflow line. I use the loading mark in place of the number in `previewLabel` and add `canApply` set to `progress.has_value()`. I leave `diffCount` as it is. It stays positive, and a test can assert that so nobody zeroes it by mistake later. On the audit page I replace each chip's number with the same mark while `loading()` is true.

Disabling the button in QML is not enough on its own, because `apply(profileId)` can be called from anywhere. So `apply` returns early when `catalog().liveValuesLoaded()` is false. That check sits next to the existing null-view-model check, so the page refuses even when asked directly. I key the card on the optional progress and the guard on `liveValuesLoaded`. Both should flip on the same first load, and I need to check that they agree. The profile card QML has to bind the apply button's `enabled` to `canApply`. That lives in the QML file and still needs doing.

Edge cases start with language. The heading is built with `text(textEN, textTR)` on every call, so switching language while still loading should yield the Turkish heading "Canlı macOS tercihleri okunuyor…" and the label "Değişecekler (…)". Another edge case is a card that is unfolded while loading. It must show the loading heading with empty rows and an empty overflow line, not an empty heading. After the load, the regular pending path takes over untouched.

The tests go in this file under `PagesBeforeTheFirstLoad`. One test covers both languages. It covers all seven cards from the quick modes and workflows: a positive `diffCount`, the "…" preview label and `canApply` false, and, for the quick mode cards when unfolded, the loading heading with no rows or overflow. It checks the three chip titles. It calls `apply("recommended")` and expects the view model not busy and no `lastAppliedProfileID`. It then reloads with `reloadAllLiveStates(false)` and waits for `isLoading` to clear. After that the recommended card should be applicable, with a preview label showing its real count, and the "All" chip should show the findings size. A second apply should then go busy and record "recommended".

A second test renders `ProfilesPage` offscreen. It finds the shown item `profileCard.apply` and expects it disabled before the read and enabled after. That pins the QML binding, not just the model.